The generated protocol template prints wider than one page and carries the office's default page header and footer, although the template supplies its own header text. The version cell is also placed under a name the program never fills. Printed reports should fit one page wide without those extras, and tests should be able to check a cell's shown text.

Today the Workbook wrapper can set values, formulas, formats, merges, column widths and the sheet name, but it has no way to change the sheet's page setup. So the saved template keeps whatever the default page style gives, including the header and footer with sheet name and page number. The protocol generator also widens its columns, which makes one-page-wide printing matter more. I will read the sheet's PageStyle property, look that style up in the document's PageStyles family, set ScaleToPagesX to 1 and ScaleToPagesY to 0 so there is no page limit in height, and switch HeaderIsOn and FooterIsOn off. Errors go through d->fail like everywhere else in the class.

Header and footer are turned off only on the page style the first sheet uses, which is the only sheet the wrapper works with. I am also adding a display accessor that returns the cell's XTextRange string. That is the formatted text, so a test can check that a date under kDate or a "0.000" number shows as expected. The generator has to call fitToPageWidth before saveXls, and it moves the VersInfo cell into ReportData. A test should reopen the file and check the scale and header/footer settings, and check display on one formatted cell.